The kill-at-a-call tests spell out the "killed at call N of X: text" trace message by hand, and the KeepKill test carries its own copy. The wording should be written once and shared, so every such test names the moment the same way and a change to it lands everywhere.

In KeepKill's AtAnyCallLeavesNoPartOfAnImageUnderAKeptName, the loop over moments builds its SCOPED_TRACE by concatenating "killed at call ", the ordinal, " of ", the call name and the strace text. The shared strace helpers header already holds TracedCall and KillArguments, so a small inline KilledAt(const TracedCall &) that returns this same std::string fits there. It needs <string> included. Then this test's trace becomes a single call. The import-kill tests are also being moved onto shared helpers, and they probably want the same message, so I keep the wording exactly as it is now. That way failure output stays identical.

I return a std::string rather than a testing::Message, because that is what SCOPED_TRACE accepted here before. No test of its own is needed. The existing tests exercise it, and a failing moment should still print its ordinal, call and text in its trace.